The end-of-run summary line says nothing about pages that are built by their scripts. For projects that render such pages, the line should report how many pages were rendered and how many were stored as served because rendering failed. Without this, a user cannot tell whether the rendered copies actually worked.

Today RunSummary carries files, not-modified, bytes, elapsed time and failures by kind, and FormatSummary builds the "Done:"/"Interrupted:" line from those. The run itself probably already counts pages rendered and render failures, since RunFigures can read run->Rendered and run->RenderFailed, but the summary struct has no place for them. I'll give RunSummary two int counters, rendered and renderFailed, both defaulting to 0. RunFigures fills them from the run, and AddFigures sums them across projects. I'll also document the clause on FormatSummary. I'm keeping them separate from the failures array because a failed render still stores the page and is not a fetch failure.

The clause should appear only when either count is nonzero, so existing lines stay unchanged for projects that don't render. It goes after the files and not-modified part. Singular/plural goes through counted(). Tests should cover a clean run with no clause, "1 page rendered", and "3 pages rendered (2 stored as served)" following "(1 not modified)".